Clicking 我的指标 after logging in opens the indicator page. When that page is made as a child of the main window, the main window can stop reaching the screen: outside the page it keeps showing stale pixels instead of what it now draws. We want the page to behave as a separate window that belongs to the main window, and the main window to keep painting normally round it. The display tests need a way to prove this from the screen itself. The existing drag helper is also timing-sensitive and can lose part of a drag, so those tests need to be dependable before they can be trusted.

Today the shared X11 test helpers can settle a window, find its rectangle on the screen and drive the pointer through xdotool. Nothing in them compares what the screen shows with what a widget paints, and nothing asks the server which native windows sit inside a top-level window. Those are the two facts I need. A window that has stopped painting still reports a sensible geometry to Qt, so geometry checks cannot catch it. A child page made with the main window as its parent probably leaves a native child window under the main window's X window.

For the first fact I grab the screen over the window's ScreenRect with primaryScreen()->grabWindow(0, ...) and compare it with Window->grab(). I convert both images to RGB32 and count a pixel as different when any channel differs by more than 8, which allows for colour-depth rounding. An optional Covered rectangle in screen coordinates is skipped, because the page window stands over part of the main window and those pixels are legitimately not the main window's. I return 1 when the rectangle is empty or the two images differ in size, for example under scaling. That fails loudly instead of passing on a comparison that means nothing. The result is a share, not a yes/no answer, so the caller can poll it until it drops below a small threshold while the compositor catches up.

For the second fact I run xcb_query_tree on the window's internalWinId. For each child I read its geometry and whether its map state is viewable, so a test can say the main window has no mapped native child left over. If there is no connection or no native id, I return an empty list. I wrap the replies in unique_ptr with free so that an early return does not leak them.

The drag helper needs fixing before new tests lean on it. After the button goes down it starts nudging the pointer straight away. Qt tells the manager where the pointer stands only when it handles the press and asks for the move. The manager then moves the window by the pointer's distance from that point, so any nudge sent before the program has read the press is lost from the move. Instead of adding a longer fixed sleep, I install an application-wide event filter just before mousedown. It records a MouseButtonPress delivered to a window-type object, which is the QWindow rather than every widget it propagates through. I then poll in 5 ms steps for up to 3000 ms. If the press never arrives, the loop simply ends and the existing "never follows" failure still reports the problem. The filter is removed when it goes out of scope at the end of the drag.

The new headers (QImage, QPixmap, QScreen, algorithm) support the grab and the std::max over an initializer list. Elsewhere, ShowOwnedWindow turns a parented page into a top-level window, gives it a transient parent and keeps it with its owner when the owner is closed or destroyed. The main-form fixture needs helpers to tap, click and open the indicator page, and it has to reset OnOpenPage and the user info in TearDown.

The tests should pin down several things. After opening the page both as a child and as its own window, the main window shows what it draws outside the page. The page does not leave a mapped native child in the main window. A touchpad-style tap, with press and release together, does not leave the window following the pointer. Ordinary drags still move and resize windows.